Users can't personally lock a note or turn encryption on for a notebook inside a workspace. The bridge has no operations to lock or unlock a note, rekey a notebook, or list the workspace's encrypted notebooks. The user's vault is already kept across sessions, but it never reaches the workspace's notes layer. A workspace session should be able to seal and open a user's locked notes with their vault. It should show which notebooks are encrypted and keep that list current when another window or a sync changes notebooks or notes. Without a vault, everything stays locked rather than failing strangely.

Right now WorkspaceNotes owns the store, the HLC, the repo, local versions, the quota tracker and the uploader. access() hands the bridge only the repo and the versions. reload() just forwards the changed tables to repo_->reload. Nothing in the notes layer knows about the vault. The signed-in flow already obtains one from vaults.useSignedIn and then drops it. So the task is mostly plumbing. I'll add a vault pointer to WorkspaceNotesOptions that defaults to nullptr, so a missing vault means locked notes stay locked. I'll create a PersonalSealing over the repo, store and engine and give it the keyring. After that I'll build EncryptedNotebooks on top of the sealing and refresh it once at open.

RepoAccess gains sealing and encryptedNotebooks pointers, and access() fills them. The bridge ops can then fail with "no_vault" when a pointer is null, instead of crashing. I'll also expose sealing() and encryptedNotebooks() accessors for other session code. Member order matters for destruction. The sealing holds a reference to the repo, so it must be declared after repo_ and destroyed before it. The encrypted-notebooks list also points at the sealing, so it comes after sealing_. The rpc callback for the list is only built when a backend client exists, which probably leaves local sessions with no server side.

reload() should refresh the encrypted list only when touchedBy(tables) says notebooks or notes changed, so unrelated syncs don't pay for it. I'll do that before reloading the repo. The signed-in options and LocalSession::open need to carry the vault through. The version-restore path should probably read storedNote rather than getNote so sealed content is preserved. A test should check two things: a session without a vault answers the sealing ops with "no_vault", and a reload touching notebooks refreshes the list while one touching other tables does not.